Small batch runs under MPI are slow to start and slow to answer. At every start, Open MPI's default messaging layers probe for fast network hardware. On an ordinary machine this wait is longer than a small run's tests take on a rank. After that, every wait for a message, a send or a broadcast sleeps a fixed slice between probes, so replies that arrive at once are still delayed. Runs whose ranks all sit on one node should start and hand out work quickly. An explicit messaging-layer choice from the user or site must still be respected, and idle waiting must stay cheap on shared cores.

Today the session waits by probing and sleeping, never in MPI's blocking calls, because those spin on a core the jobs need. Every loop in `send`, `receive` and `broadcast` calls `pause_briefly`, a flat 2 ms sleep. The dispatch loop in another file sleeps the same 2 ms whenever it is not busy. So a reply that is already on its way, such as a rank's next job index or a step's results, still costs up to 2 ms per round trip. Over many small jobs that adds up. Before any of this, `MPI_Init` lets Open MPI choose its PML. The defaults try UCX, PSM and PSM2 before falling back to the plain one, and on hardware without those the probing costs about 0.2 s at every start.

For the startup cost I want to set `OMPI_MCA_pml=ob1` before `MPI_Init`, but only when it helps and cannot surprise anyone. If `OMPI_MCA_pml` is already set, either by the user or by `mpirun --mca pml`, I leave it alone. I only act when `OMPI_COMM_WORLD_SIZE` is positive and equals `OMPI_COMM_WORLD_LOCAL_SIZE`, meaning every rank is on this node. Then shared memory through the plain layer is fine for messages of a few kilobytes. Runs spread over several nodes keep the site's choice. Under another MPI these variables read as 0 via `environment_number`, so nothing changes there. I pass overwrite 0 to `setenv` as a second guard. The variable has to be set before `MPI_Init`, so I call the helper first thing in the constructor, inside the `VELMORA_HAVE_MPI` block.

For the waits, shrinking the fixed sleep would make long idle waits burn the core, and blocking MPI calls are ruled out for the reason above. Exponential backoff fits both needs. I will add a small `ProbePauses` class to the header. It starts at 25 µs and doubles up to a 2000 µs cap, so a long wait ends up where the old fixed pause was. It also has `reset()` for loops that run more than one wait. `send`, `receive` and `broadcast` each build a fresh instance, so each call starts short. The dispatch loop keeps one instance across iterations and resets it whenever the loop was busy. Otherwise a dispatcher that had gone idle would answer the next request slowly. `pause()` uses `std::min` on durations, so I include `<algorithm>`, and the header needs `<chrono>`.

Edge cases: doubling from 25 µs never overflows, because the value is clamped at 2000 µs every step. `pause_briefly` goes away, so anything else that calls it needs a look. An existing `OMPI_MCA_pml` set to an empty string still counts as set, and that is fine.

Tests should pin down the pause sequence: 25, 50, 100 µs and so on, capped at 2000 µs, and back to 25 µs after `reset()`. Separating the sleep from the arithmetic, or timing loosely, would make that checkable. For the environment rule, I want coverage of a set `OMPI_MCA_pml` being kept, a mismatched local size leaving it unset, and equal sizes giving `ob1`. That probably means the helper has to be reachable from a test, or the test runs under a real local `mpirun`.